The Python bindings validate and build the instrument link (port, gpib, gpib_name, config) twice: once when opening an Instrument and once in run_table. The two copies can drift apart. Both entry points should accept these arguments and reject bad combinations in exactly the same way.

Right now Open and RunTableFor each do the same work. Each counts how many of port, gpib and gpib_name were given and throws a value_error "give at most one of port, gpib and gpib_name" if there is more than one. Then each converts config through PathText, port through PortNumber and gpibName through ToQString. Open puts the results into a LinkChoice. RunTableFor puts them straight into RunnerOptions fields of the same names. I'll move this into one helper, LinkChoiceOf, placed next to PortNumber and declared in the shared header, which has to include tools/chosen_link.h and the optional/string headers. Open just hands its result to Instrument. RunTableFor copies ConfigFile, Port, GpibAddress and GpibName from the LinkChoice into RunnerOptions. I'm keeping RunnerOptions as it is rather than having it hold a LinkChoice, so the runner does not change.

The order of checks stays the same. The exclusivity check still runs before any conversion, so a bad port string combined with gpib still reports the exclusivity error. Tests should cover that both Instrument and run_table raise the same ValueError when two link arguments are given. They should also check that leaving config out keeps ConfigFile empty in both paths.